Text values bound to kept statements in the direct SQLite path go in as UTF-16 with a transient copy. SQLite then has to copy and convert each string to the database's UTF-8 on every run, which wastes time on write-heavy batches. Strings should be bound as UTF-8 with no per-use copy or conversion, and stored rows should stay the same as before.

Today BindValue hands a QString to sqlite3_bind_text16 with SQLITE_TRANSIENT. SQLite copies the buffer and, because the database text is UTF-8, also transcodes it when the statement runs. Doing the UTF-8 encoding myself with a stateless QStringEncoder, and binding with SQLITE_STATIC, removes both costs. The catch is lifetime: with SQLITE_STATIC the bytes must outlive the statement step until reset, so a local buffer won't do. I'll keep a member vector of std::string in TDM, one slot per parameter index, and grow it to values.size() before binding in both RunDirect and RunDirectRows. Slots are reused, so capacity carries over between runs. The worst case of three bytes per UTF-16 unit bounds the resize. Only plain QString values take this path. Dates, times and other conversions still go through the UTF-16 lambda, because their temporaries are copied anyway.

A test should check that a string with non-ASCII and surrogate-pair characters reads back identical, whether written this way or through the Qt driver. It should also check that a statement with several text parameters keeps each value distinct. Reentrancy needs a look: if a kept statement runs while another still holds bound_text_, the buffers would be clobbered.